When the user id box on the login dialog shows its grey hint "Ingrese el usuario" and the operator clicks into it rather than tabbing, the caret lands inside the hint. Typing then mixes the letters into the hint text instead of replacing it. Typing should replace the hint wherever the caret sits, so that clicking and typing "OPERADOR" leaves exactly "OPERADOR".

Today the Qt dialog test only checks tabbing into the user box, where the hint is selected and typing simply overwrites it. A mouse click leaves the hint in place with no selection and the caret somewhere in the middle. Whatever typing produces is then taken as the new text, so the result is something like "IngrOPERADORese el usuario". I am adding a Teclear step on frmAcceso. When the box holds exactly its hint and the typed text differs from it, Teclear strips the prefix and suffix still shared with the hint and keeps only what changed. Otherwise it defers to CambiarTexto. I prefer this to moving the caret or forcing a selection on click, because it works for any caret position and for edits that overwrite part of the hint. It also keeps the logic in the form rather than the widget.

Edge cases need care. A repeated letter at the end, such as "usuarioo", must leave "o". Deleting a hint character must leave nothing. A box that already holds a value takes the edit as it is. The dialog test should empty the box, move focus to TxtServidor, and click a third of the way into TxtUserId. It should then assert that the hint is shown with no selection, type "OPERADOR", and check both forma.TxtUserId.Text and the widget text. The dialog wiring probably needs to route keystrokes through Teclear, and that still needs a look.